In Hub mode with auth enabled, the API never actually signs anyone in. The identity and OAuth clients and the workspace provider cannot be passed to the server, so every request is anonymous. /api/auth/me always reports unauthenticated, and data routes are not scoped to the user's workspaces. Hub deployments need real sign-in, per-user identity in /auth/me, and workspace-scoped data access.

Right now Config says the identity and OAuth clients and the workspace provider are absent from this build, and the server behaves as if they were never supplied. handleAuthMe hardcodes "authenticated" to false. The header also declares a WorkspacePermissions alias and a comment saying restricted requests carry it under "workspace_permissions". Nothing here fills that value. I'll bring in the dashboard sign-in header and give Config three non-owning pointers: KratosClient, HydraClient and WorkspaceProvider. All default to nullptr, so existing callers keep today's behaviour. The alias goes away. Permission data will probably come through the sign-in header's types, which I still need to confirm. The comment about absent inputs should then name only the connector-catalogue store.

In Routes, the session middleware is installed only when both AuthEnabled and a Kratos client are set. HydraClient is optional and allows bearer tokens. /api/stream gets skipped, and workspace extraction runs after auth. Workspace permission resolution goes first on the data group, before DataRouteGuard. handleAuthMe reads the stored Session and returns the user's email, id, name and workspace_id, but only when auth is enabled. Tests should pin down that /auth/me stays unauthenticated with AuthEnabled but no Kratos client, and that /api/stream bypasses sign-in.